SpilledRoot::Add builds a fresh, zero-filled byte buffer for its records on every call. Workers call it over and over, so each call pays to allocate and zero the same large amount of memory again. Each thread should reuse its buffer from one call to the next, and the roots it produces must not change.

Today Add counts each record's size into start by its first key byte, takes a prefix sum, and then allocates std::vector<uint8_t> records(start[256]). Every call gets new, zeroed pages even when the same worker just freed a buffer of about the same size. I want a per-thread buffer that only grows: resize it when start[256] is larger, and otherwise leave it as it is. A plain thread_local std::vector would register a destructor with the C++ library, and the comment on StreamedAllocRoot::Take says that registration allocates. So I use the platform's ThreadOwned hook, declared constinit, as that change does for Take's leaves, kept and ends.

The buffer can now be larger than start[256] and still hold bytes from an earlier call. I need to check that nothing later reads records.size() or walks the whole vector. The range up to start[256] is probably filled completely by the copies through next, but that needs a look. Memory a thread keeps can also stay at its peak. A test should run a large call, then a smaller one, on the same thread and on several threads, and check that the roots match those from a fresh buffer.